Reading a project list resolves every stored site path against the program folder, and that folder is looked up again for each site. Lists with many sites repeat the same lookup over and over. The program folder should be found once per list and reused for every site.

Right now readProject splits each site entry at the bar, and for the path part calls Platform::pathFromStored with only the stored string. Since stored paths are relative to the program folder, pathFromStored probably asks Platform::programFolder() itself on every call. That folder cannot change while a ProjectList is alive, so asking for it once per site is wasted work. I could cache it in a static inside pathFromStored, but that hides a global and makes tests harder to steer. Instead I'll take the folder once when the list is built and hand it to pathFromStored explicitly.

The inline constructor in the header only moves the document, so I'm moving its definition into the source file, where it also calls Platform::programFolder(), and adding a QString member with a short comment on why it exists. pathFromStored then needs to accept the folder as a second argument; its other callers still need a look. Entries without a bar still get an empty path. A test should check that a stored relative path resolves against the program folder exactly as it did before.